Copying a line loop node on the diagram, whether by paste or ctrl-drop, currently produces a loop that claims the same lines as the original. Those lines then get fed from two loops, and the forecast cannot step. A copied loop should start empty so the network still runs.

Today `paste` treats every node that has a record kind the same way. It allocates a record for the new node and memcpys the stored record words into it. For a line loop, that record holds the loop's branches, so the copy ends up listing the original's lines as its own. The copy also inherits `flowToLevel`/`flowToNode`, which for a loop point into its first line. Two loops then feed the same lines, and stepping the forecast fails.

The fix is a special case for `NodeLineLoop`. It allocates a fresh record without copying, so the new loop has no branches, and it zeroes the copy's downstream node. I'm not trying to duplicate the lines as well. That would be a much larger operation, and the user can assign lines to the new loop afterwards. Other record kinds keep the memcpy.

A test should duplicate a loop, then check three things. The copy's `branchCount` should be 0 and its `flowToLevel` 0. The original's line loop data should be byte-identical to what it was before. `RunForecast` should advance time with no message boxes.